Saving settings from the list form works by building SQL text in the UI and handing it to the config store. Each caller has to remember to escape the home title and URL. Some callers do this and some do not, so one mistake can corrupt the stored config. Callers should only pass plain values: title and URL, window position, and the start-minimized flag. Escaping and statement building should happen in one place.

Right now btnMakeHome_Click runs EncodeSqlText on the title and URL, checks that the encoded strings are not empty, and then passes ConfigStore::makeHomeSql(t, u) to ConfigStore::update. btnPosition_Click and CheckMinimize_Click work the same way with positionSql and minimizedSql. So every caller needs to know that the store is SQL, and that escaping is its own job. The randomized operation driver repeats the same pattern. I want typed setters on ConfigStore: setHome(title, url), setPosition(x, y) and setStartMinimized(bool). Each one encodes and builds its statement internally, probably still through the existing builders. Then no caller ever touches SQL text. I'm choosing this over keeping the builders public and adding a shared helper, because a helper still leaves raw update() open to misuse.

The empty-field check now looks at the raw title and URL. I should confirm that EncodeSqlText cannot turn non-empty input into an empty string. If it can't, the behaviour stays the same. In CheckMinimize_Click the catch of QvError still has to revert the checkbox, so setStartMinimized must keep throwing on failure. The operation driver also has to switch to the setters. Tests should pin down three things. A title or URL that contains quotes must round-trip exactly. Negative coordinates must be stored as given. And a failed write must leave the checkbox showing the stored state.